The virtual server list guards its servers vector with a recursive mutex, and today that guard is only a comment. Clang's thread-safety analysis cannot check it, so a code path that reads or changes the list without the lock, or sets a channel list's default codec without holding the channel lock, compiles with no warning. The wanted outcome is that the list's mutex and the servers vector become annotated state the analysis understands. Every list operation should then be verified to hold the lock. Server start-up should also satisfy the channel list's new locking requirements, so the build stays free of warnings.

Every public operation in this file takes the list lock with `auto lock = Lock();`. That covers RegisterServer, UnregisterServer, SaveServerConfig, StartServer, StopServer, the two Find functions, ListServers, Count, RestartServers and StopAndFreeServers. Lock() returns a ListLock, which first takes the configuration-file transaction lock and then the list mutex, so the lock order in the header holds. The trouble is that ListLock is a plain class. Once servers_ is marked GUARDED_BY(mu_) and mu_ becomes a common::RecursiveMutex capability, the analysis cannot see that holding a ListLock means holding mu_. Every one of these functions would warn.

I don't want to make ListLock itself a scoped capability. It holds two locks and has its own unlock(), and it is also part of the public interface through Lock(), where callers outside the list use it. Instead I'll add a small private SCOPED_CAPABILITY wrapper, HeldList. Its constructor is annotated ACQUIRE(list) and simply builds a ListLock, and its destructor is RELEASE(). This keeps the exact runtime behaviour, meaning both locks are taken in the same order, and only tells the analysis what is already true. Inside the file, each `auto lock = Lock();` becomes `HeldList lock(mu_);`. Public Lock() stays as it is for outside callers.

Recursion is an edge case. StartServer holds the lock and then calls RegisterServer, which takes it again. The mutex is recursive, and ListLock's configuration lock is a recursive unique_lock too, so this nesting already works at runtime. On the analysis side, RegisterServer does its own acquire inside its own scope, and a recursive capability is modelled well enough for that. I should still build with the analysis on and confirm there is no double-acquire complaint. If there is one, the fix is an annotation on RegisterServer, not a change in behaviour. The same applies to RestartServers and StopAndFreeServers, which probably call StopServer or StartServer under the lock.

The second thing to fix is in StartServer. It creates the Channels object and immediately calls set_default_codec. The channel list now puts AssertHeld() in set_default_codec, and default_codec_ is GUARDED_BY(mu_), so the bare call would fail the runtime assertion, though the static check would not flag it, because set_default_codec asserts the lock rather than requiring it. Nobody else can see this Channels object yet, so taking its lock costs nothing in contention. I'll wrap the call in a short block with std::lock_guard over *server->Channels, since Channels is BasicLockable with annotated lock()/unlock(). Doing this while the list lock is held matches the documented order, because the list lock is taken before the channel lock. Other places that call default_codec(), items() or changed() without the channel lock will need a look too, but they live elsewhere.

The header has to change with this. It needs the two new includes and mu_ typed as common::RecursiveMutex. ListLock's constructor parameter and its list_ member switch to that type, while config_ stays on std::recursive_mutex. HeldList goes in the private section, and servers_ gets a real GUARDED_BY in place of the comment.

For tests, the main check is that the build with -Wthread-safety gives no warnings for this file. At runtime, StartServer should still register a server whose Channels reports the codec chosen from the server data, and that read has to happen under the channel lock. Registering a duplicate key should still return false. StopAndFreeServers with an empty key should still empty the list, as it does from the destructor. A debug build should not trip the channel-list assertion during server start-up.